The connect dialog's console list gives no sign of what discovery is doing. While a round runs, and in the moment before the first one starts, the list is simply blank. When a round finds nothing, it stays blank as well. A user cannot tell "still looking" from "nothing out there". The list should say "Searching..." while a round is running or about to run. It should say "No console found" once a round ends empty, including when there is no network adapter to search on. It should say nothing when consoles are listed. The messages must follow the selected language.

Today the dialog builds its list as a vertical column in a scroller: one checkable button per entry, followed by a stretch. `refresh` clears the buttons and starts a `discovery_round`, and `fill_list` inserts a button per entry and emits `list_filled`. There is no text anywhere in the list. An empty `entries()` after a round looks exactly like the brief wait before the first round starts on its own. There is also an early path in `refresh`: when `round_->start` fails, for example because `links_.adapters()` returns nothing, the round is reset and `list_filled` fires with nothing on screen.

I want a single status label inside the list column, placed ahead of the stretch so entry buttons inserted at their index sit above it. It should be centred and greyed so it reads as a hint, not as an entry. A small helper, `show_status(const char* english)`, either sets the translated text or hides the label when given nullptr. That keeps the three states in one place. I am choosing a label in the list over a separate overlay or reusing the title, because the list is where the user is looking and the label scrolls and lays out with the rest of the column. I pass English keys and translate them at display time with the existing `tr_text`, so the text follows `select_language` like the other strings in the dialog. Tests also get `status_label()`, mirroring the existing button accessors.

Where the status is set matters. In `build`, it shows "Searching..." right away, because the first round follows shortly and the user should not see a blank list in between. In `refresh`, it shows "Searching..." before the round starts, and "No console found" on the early-return path when `start` fails. In `fill_list`, it shows "No console found" when `entries_` is empty and hides the label otherwise. `close` must null `status_` along with the other widget pointers, since the layer is deleted later. `show_status` returns early on a null `status_` so a late call after close does nothing.

The edge cases are these. A refresh clicked after an empty round must flip back to "Searching..." synchronously, before any discovery happens. A refresh after a round that found a console clears the entries and shows "Searching..." again. The adapter-less case never reaches `fill_list`, which is why `refresh` needs its own status call.

For tests I'll add a `status_of` helper that returns the label text, or "-" when the label is hidden or missing. The existing discovery test should check the status at each step: "Searching..." on open and while discovering. When nothing is listed it should check "No console found", then after a refresh click "Searching..." immediately and "No console found" again. When a console is listed it should check "-", and on refresh "Searching..." then "-". A separate test builds a `connect_dialog` whose `adapters` returns an empty vector, calls `refresh`, and expects "No console found".

Another test selects "zh-cn" and reads both messages against a silent port. It restores "en" before comparing, so a failure does not leak the language into later tests. It expects "正在搜索..." and "未找到调音台". Those catalogue entries probably need adding wherever translations live, and the test file now includes the translate header for `select_language`.